Large buffers in the index code (graph links, per-node arrays, visited tags) come from plain `new[]`, so they never get huge-page advice. Only the prefault path asks for huge pages, through its own direct `madvise` call. Big allocations everywhere should consistently get huge-page backing, to cut TLB pressure during search and build.

Today `prefault` rounds `begin` up and `end` down to `kPage` boundaries. It returns early when the range is empty or shorter than `4 * kChunk`. Otherwise it calls `madvise` with `MADV_HUGEPAGE` directly, then touches the range in `kChunk` pieces through `pool_for`. That direct call is the only huge-page hint in the project. `NodeStore` and `VisitedSet` allocate their arrays with `new[]` and get none. Since I'm moving those allocations onto a shared large-array helper that advises huge pages itself, I want `prefault` to use the same advice function from `core/large_array.hpp`. Then the hint, and any platform guard or fallback it probably needs, lives in one place instead of a raw `madvise` here.

The alignment math and the size threshold in `prefault` stay as they are; only the advice call changes. In `NodeStore::reserve`, `make_sparse` and `reshape`, the new arrays are filled at construction. Levels get `kNoNode`, norms get `kNormUnknown`, and links, in-degrees and ids start at zero; ids were previously left uninitialised. Tests should check that `reserve` keeps the existing contents and fills new slots with these values. They should also check that `prefault` over a large float buffer leaves the data unchanged.